A store's traverse hook visits only the values a reader would see at the watermark. Versions kept alive for an open reader, such as an overwritten or erased value, are skipped, even though the store still holds references to them. The collector therefore misses live references. Traverse should visit every committed version once and still skip staged values, which belong to their participant.

Today the stamped locked ordered store's traverse passes only the current version to the callback. In the test, an old value is overwritten, another is erased, a reader stays open and a participant has staged a pending value, yet traverse reports only &current. The old and erased objects stay referenced by the store for that reader's snapshot. A collector that relies on traverse would treat them as unreachable while the reader can still load them. The store has to report every version it keeps, with the reader-visible set being only part of that. Staged values are still left out, because the participant's own txn_traverse reports them and visiting them here too would count them twice.

I am bringing this test in line with the other stamped stores, which now expect old_one, current and, in the ordered ones, erased. With several versions, visit order across the version chain is not something to fix, so I compare a std::multiset rather than a vector and need to include <set>. The multiset also catches a version visited twice. The assertion should be exactly {&old_one, &current, &erased}, with &pending absent.